Speech nodes synthesise their text the first time they are evaluated, which means the audio thread locks and allocates. Because of this, the plugin runs songs with speech turned off. The goal is for speech to work in the plugin too, without rendering ever waiting on the synthesiser or calling the allocator.

Right now ProcessSpeech does the real work on first evaluation. After BeginSample and the active check, it calls e.speech->Speak into a std::vector, converts the 16-bit PCM into Stereo frames, and sets sourceLength and sourceData. All of that runs on the render path, which is why LoadPluginSong passes PlatformOptions(false). I'll move the synthesis into a load-time reserve hook, SpeakAtLoad. It skips nodes when speech is off or n.buffer is already set, puts the frames in n.buffer, and marks them constant. ProcessSpeech then only publishes the result.

There is one wrinkle: the node should still behave as if it spoke at its first evaluation, so the source can't appear earlier. That means the frame count has to be kept somewhere until then. I'll take one slot from SpeechState's unused array for pendingLength, so the struct keeps the same size. When there is no buffer, ProcessSpeech just sets active and offers nothing, as it did before. The plugin can then load with speech enabled. A test should check that the source is empty before the first evaluation and holds the right length and data afterwards.